The filter design source, its header and its tests do not follow the project's formatting style. Function bodies open their brace on the same line, closing-namespace comments have one space before them instead of two, and long signatures and calls are wrapped by hand at a narrower width than the project uses. As a result, running the formatter rewrites these files, and that noise gets into unrelated reviews. I want these files to match the configured style exactly, so that a formatter check passes cleanly on them. Behaviour must stay exactly the same.

This covers the Biquad helpers, the RBJ low-pass, high-pass and low-shelf setups, and the Butterworth DesignHighShelf routine. All of them are written in a hand-formatted K&R style. Every function definition opens its brace at the end of the signature line. The closing comments read "} // namespace X" with a single space. Several long argument lists are broken across lines earlier than they need to be. The header and the test file do the same. Examples are the inline response and process1 members, the HighShelf::setup wrapper, and the TEST bodies.

The cause is a mismatch with the formatter configuration. That configuration puts a function's opening brace on its own line and wants two spaces before a trailing comment. It also allows a wider column than the current manual wraps assume. Until the files agree with it, any touch to them makes the formatter reflow unrelated lines. The LowShelf coefficient call is one such case: four argument expressions sit on separate lines where two lines would fit. Another is the aligned trailing comments in DesignHighShelf, whose padding no longer lines up once the column is recomputed. Some test lines have the opposite problem and run past the limit. The CookbookMag expectations and the alpha declaration in the low-shelf test then have to be broken.

I'll run the formatter over the source, the header and the tests together, not fix a few lines by hand. Hand edits drift, and doing one file at a time leaves the check failing on the others. The only changes that should appear are whitespace, brace placement and line breaks. I'll check that no identifier, literal, expression or statement order moves.

A few things need a second look. Short single-line members such as getNumStages and operator[] must stay on one line. So must the one-line UsableRate helper and the one-line HighShelf constructor. The brace rule applies to multi-line function bodies, not to every function. Class and struct declarations keep their attached braces, and so do control statements like the for loops in process and in the tests. If the formatter changes any of these, the configuration is not what I expect, and I'll stop and check it. Trailing-comment alignment in the low-shelf test gets recomputed across its three EXPECT_NEAR lines, which is fine.

The header's comments on DesignHighShelf stay as they are. They describe the pole pairing and the corner gain of sqrt((1 + g^2)/2). Only the declaration below them is rewrapped to match the definition. The wrapper inside HighShelf::setup now fits on one line after "this->mNumStages =". That line is long, so I'll confirm it really is within the configured limit and not a sign of a different limit than I assume. The declaration and definition of DesignHighShelf should end up wrapped the same way.

For verification, the build must succeed and the existing tests must pass unchanged. These include RbjDesigns MatchCookbookFormulas, LowShelfGainAndSlope and the analog high-shelf comparisons. No new tests are needed, because nothing numerical changes. The real check is that the formatter, run in check mode over these files, reports nothing. Ideally the formatting check joins whatever presubmit the project has, so the files don't drift again. That wiring still needs a look.